When the sync server runs out of file descriptors, opening a user's database fails even if many other users' databases are sitting open and unused. The request errors out until the periodic idle sweep happens to free something. Instead, the server should make room by closing databases that nobody is using, oldest first, and then open the requested one. It should fail only when every open database is actually in use, so that a burst of users doesn't turn into spurious errors.

Today `UserDatabaseRegistry::open` creates or reuses the entry for `identity/name` under the mutex. If the `UserDatabase` constructor throws, it erases that entry and rethrows. Every failure looks the same: a descriptor limit (EMFILE or ENFILE behind SQLITE_CANTOPEN) cannot be told apart from a corrupt file or a bad path. Only `closeIdle` ever releases databases, on its timer. So I need SQLite failures to raise a distinct `SqliteOutOfFiles` when the error code and system errno say "out of files". The SqliteDatabase constructor must also close its handle when the PRAGMAs throw, or each failed attempt leaks the very descriptor I'm trying to recover.

In `open` I'll loop: on `SqliteOutOfFiles`, evict the least recently used entry and retry. Any other exception erases the entry and rethrows as before. Eviction has to skip the key being opened, entries with no database, and any database whose `use_count()` is not 1, because a request or waiting pull still holds those. Each retry removes one entry, so the loop ends either by succeeding or when nothing is evictable, and then it erases its own entry and rethrows. Evicting one database at a time rather than everything idle keeps warm databases open. Lowering the process rlimit, as the new ServerInputTest headers suggest, lets a test pin down that a held database survives while idle ones are closed, and that the error surfaces when every database is in use.